The test code trips static-analysis style checks. In one message-text test a string literal is appended to a vector with push_back, where in-place construction is preferred. A helper in another test takes a shared_ptr by value. Clean these up so the lint pass is quiet, and leave test behaviour unchanged.

In the NameListsShowTheFirstTenThenAnEllipsis test, `names` probably holds std::string values. `names.push_back("n11")` builds a temporary string from the literal and then moves it into the vector. A linter in the style of modernize-use-emplace flags this. `emplace_back("n11")` builds the element in place. The vector ends up with the same contents, so the two assertions still hold. With up to ten names the list has no ellipsis, and with an eleventh it gets "\n...". I keep the test as it is and only change how the eleventh name is added.

A sibling test's `Named` helper takes `std::shared_ptr<const CAudioReader>` by value. It then copies that pointer into the lambda capture, which means an extra refcount bump. Taking it by const reference is enough, because the capture still makes its own copy and the lambda keeps owning the reader. No new test is needed, since the existing expectations already pin the behaviour.